MLINE and MULTILEADER records in DWG files are not decoded into entities today, so those drawings lose that geometry. Both should be read and built into entities. Their optional handle references, such as a style or block that may be absent, should come out as "none" rather than as a zero handle.

Right now this shared header for record decoding gives us the handle-stream reader, count clamping, `items_in_data` and `skip_to_end`. A handle reference resolves to 0 when there is none, and callers compare against 0 by hand. The new MLINE and MULTILEADER readers, which dispatch reaches through type code 47 and the 0xFFFD class branch, probably carry several handles that may be absent. Examples are a style, a leader line type or a content block. The built entities should probably expose those as optional values instead of a magic 0. So I want one small inline helper, `optional_handle`, that maps 0 to `std::nullopt` and any other handle to itself. This keeps the "0 means none" rule in a single place next to the existing comment on handle resolution, rather than in each reader.

The helper needs `<optional>`. It depends only on `Handle` comparing equal to 0, and that is already the convention for resolved references. Whether the entity builders and other readers adopt it still needs a look. A test should pin down that 0 gives an empty optional and that a nonzero handle comes back unchanged.